Several places create a new file exclusively, write text to it, flush it to disk, close it and remove it if any step fails. Each does it slightly differently. The unreplayable-history copy should be written through one shared routine, and should keep its 0644 permissions and its fail-with-no-path behaviour.

Today `writeHistoryCopy` does all of this inline. It opens the aside name with O_CREAT|O_EXCL and mode 0644, writes the moves, fsyncs and closes. If the write, fsync or close fails it unlinks the entry and returns nullopt; if the open fails it just returns nullopt. The same sequence appears in `GameKitFolders::writeNewFile` (mode 0600 with O_NOFOLLOW, bool result) and in the damaged-copy path through `writeAndClose` (errno result). Each copy has its own flags and its own way of reporting errors, so a fix in one never reaches the others. I want one `Folders::writeNewFile` that takes a mode and returns 0 or the errno. The errno form suits `copyAside`, which must tell EEXIST apart to retry a name. Callers that only need success or failure compare the result to 0.

Here, any nonzero result still means nullopt. A name collision still gets no retry, as before. The partial file must still be removed when the write or fsync fails, because the record is overwritten by the next save. Tests should check that the copy holds exactly the moves, that it has mode 0644, that an existing name is never overwritten, and that nothing is left behind after a failed write.